The batch command writes one table row for each seed of each file. Anyone running many seeds to see how stable an analysis is then has to collect those rows and average them by hand. What is wanted is a `--summary` switch on the batch command that writes one row per file instead. That row gives the mean and standard deviation of each bound across the seeds, and the share of seeds whose range leaves out 0. The switch should refuse combinations that make no sense, and the usage text should say what it does.

Today parseBatchArguments builds the options from CLI11 flags such as --compare and --quiet, then checks that they fit together. --compare needs a reference and at least one other file, and --compare cannot go with --plot. Option names may not be empty. BatchOutputs then passes every AnalysisRow to a ResultTable, which writes one row per seed. Nothing gathers the seeds of one file. I am adding a summary bool to BatchOptions, registered as a plain flag. On the output side, BatchOutputs holds an optional SummaryTable in table_'s place. It is fed each row along with job.lastOfFile, so it probably only writes when a file's last seed arrives.

The checks matter as much as the flag. A summary gathers the analyses of one file, but a comparison's rows are pairs of files, so --summary with --compare needs a clear usage error naming both options. --plot and --chart draw one seed's analysis each, and no summary row has such a picture. I therefore reject --summary together with either of them rather than quietly drawing per-seed pictures next to a summary table. I place that check after the empty-name loop. The messages tell the user which option to drop. The usage text in kBatchUsage gets an entry for --summary that states the limits on --plot and --chart.

Elsewhere, countText becomes public in the text-lines header, where shownNumber already was, probably so the summary's text format can reuse them. Tests should cover three things. --summary alone parses and sets the field. Each forbidden pairing fails with its message: with --compare, with --plot, and with --chart. A plain run without --summary still writes one row per seed.